The test files for the hissan (written-arithmetic) options and for drawing the squares do not follow the project's formatting style. They have same-line braces on the anonymous namespace and the fixture class, and very long lines. A test comment is also worded vaguely. Bring them in line so the code stays consistent and easy to review, with no change in what the tests do.

In this test file, the anonymous namespace and the HissanOptionsToolTest fixture class open their braces on the same line. The function bodies nearby already put their braces on their own lines, so this spot is inconsistent, and it is probably what the project's formatter expects and flags. A comment in TheColumnPageReadsAndWritesTheOptions says "A further 決定 is one undo step". It is about the next Kettei call, the one after the step count is taken, so "The next" says it more plainly.

The companion drawing test has the same problem: long QStringLiteral .arg chains and initializer lists run past the line width. I am wrapping the .arg chains one call per line, and breaking the long initializer lists and the long `top` assignment too. Behaviour must not change. Only brace placement, line breaks and comment wording move, and the assertions, strings and values stay exactly as they are. So the existing tests should pass as before, and no new test is needed.